Our drift modulator's block processing runs the full per-sample modulation even when the drift is at rest, for example when the amount is zero or the effect has ramped out after being disabled. That wastes CPU in the common idle case. Blocks where nothing moves should cost little. They must still give exactly what per-sample calls give, including the delay line contents and LFO phases when the drift resumes, so later output does not jump or drift out of step.

Right now `processBlock` just loops over `processSample`, so every sample pays for the smoothers, the base and modulation math, and two fractional reads, even when the output is only the input. My shortcut has to reproduce `processSample`'s result bit for bit. I only take it when the module is prepared and neither smoother `isSmoothing()`. The base delay computed from the targets, min(|depth|·0.25, maxBaseMs)·amount², must not exceed `bypassBelowMs`. Every incoming amount must equal the amount target exactly, and so must every depth while enabled. When disabled, the depth target must already be 0, since I expect it probably ramps toward zero then. A value that differs from the target but clamps onto it goes the per-sample way, because I don't want to re-derive the clamping here. That keeps the check cheap and conservative, and any mismatch simply falls back. I prefer this whole-block test over splitting blocks at the point where they settle, which would mean duplicating more of `processSample`.

On the rest path I still replace non-finite input with 0 via `finiteOr` and push both channels into `lines`. I also advance `fastPhase` and `slowPhase` by their increments, so the state matches per-sample processing when modulation returns. The header needs the private declaration. The existing equivalence test should now start with a zero-amount stretch and be disabled in the middle then re-enabled. That pins down that the lines and phases keep running through the rest.